Parsing a JSON document into a Value currently reads the text twice. The first pass validates the text and counts the children of every container. The second pass goes back over the same text and builds the tree. For large inputs that means scanning every byte two times, with string contents skipped once and then decoded again. I'd like parsing to build the tree in the same walk that validates it. The resulting values, the error reporting and the string decoding (escapes, surrogate pairs, invalid UTF-8 replaced with U+FFFD) must stay exactly as they are.

Today parseDocument runs Walker<Shape> over the text. Shape is a NoOutput sink that records, for every container with children, its child count in opening order. Then a separate Parser, which derives from Scanner, runs over the validated prefix again. It reserves each container at the recorded size and fills it in place, tracking open containers as raw Value pointers, and decodes strings with its own readString and decodeEscape. So validation and construction each cover the whole input, and Parser duplicates scalar recognition that Walker already does.

The second pass exists only because Parser wants exact capacities before it fills a container. I can still get exact sizes without knowing counts ahead of time if children wait elsewhere. I'll keep them on two flat stacks, one of Values for array items and one of Members for object members. When a container closes, I build its vector by move-constructing from the tail of the right stack and then erase that tail. Each container is still allocated once at its final size, and nothing recurses. Stacks of indices are fine where stored pointers would not be: a pointer into a vector that grows could dangle.

So Parser becomes a Walker sink. Walker hands the sink opaque spans for literals and numbers through verbatim, but for a parser those spans mean "a complete value". Literals also arrive the same way as numbers. I'll rename that call to scalar, and RawOutput and NoOutput simply forward it or ignore it. Strings are harder, because walkString feeds the sink verbatim runs and escaped bytes meant for HTML-safe output, not decoded text. I'll add a kDecodes flag to the sink interface. When it is set, walkString skips the quote and decodes straight into a std::string the sink supplies. For a value, that is the text_ of its final slot. For a key, it is the name of a freshly pushed member. Walker has to pass whether the string is a key, so walkString takes a bool. The decoding code moves from Parser up into Scanner so Walker can reach it. The old fast path, which builds a string at its exact size when it has no specials, is folded into the top of readString. I'll check that its second skipPlain call, after the fast path misses, starts from the same p and does no harm.

The slot logic needs care. At the top level it is root_. Inside an array a new item is emplaced. Inside an object it is the second half of the member whose key was just read. This depends on Walker always calling key before the value. Empty containers come through a separate empty callback, which assigns an empty object or array. Close pops the open record and then assigns into the parent's slot, so the order matters: pop first, then look up the slot.

Errors are the edge case to watch. readString is no longer run only on validated text, so failEnd and failHere must report the same offsets and messages Walker gave before. Since the code is now Scanner's own, they probably do. On failure the partly built tree is just thrown away. Number text is copied from the span unchanged. Null leaves the default Value.

Shape is no longer used, so it goes. Other sinks need kDecodes and scalar added. Tests should cover deep nesting without recursion, mixed empty and non-empty containers, objects holding arrays of objects (so the two stacks interleave), escapes and lone or paired surrogates in both keys and values, invalid UTF-8, and error positions for truncated strings. They should also check that a parse of a prefix (wholeDocument false) returns the same tree as before.